Scanning a file costs more than it should and is not tied to the entry the folder walk saw. Each file is opened again by its full path, and its size comes from a separate query. A short read in the middle of a file is taken as its end. A file that grows during a scan is never read past the size seen at open. I want the scanner to take a file as the walk listed it, with the path-only call still working. Each open should yield the size, and reads should fill whole chunks. A small unchanged file should cost one read.

Today ScanFile takes a path string, hands it to platform::Files().Open, and then asks Files().Size for the length as a second call. The read loop issues one ReadAt of ChunkSize per chunk at the scan's base offset and trusts whatever comes back. If the result is below ChunkSize, the loop treats that as the end of the file: it makes the empty Block call and stops. A pread that returns short in the middle of a regular file therefore ends the scan early. The length from Size is used only for progress and the SyncLength check, never to decide where reading stops.

The folder walk is moving to folder handles and listed entry types. Reopening each file by its joined path throws that work away: the lookup is repeated, and the name may no longer lead to what was listed. So I want a ScanFile overload that takes the file layer's reference: the folder handle, the name in it, the display path and the listed type. The path-only ScanFile stays and forwards with a null folder and an Unknown type. The file layer's Open gets the reference and returns the size through an out parameter, since it already runs fstat on the new handle. That removes the separate Size call, which probably has no other users and can go once I check.

For reading I add a small fill helper. It keeps calling ReadAt until it has the amount asked for. It stops early on a zero read, and also when a read lands exactly on the size seen at open, so an unchanged file needs no extra call just to prove its end. A negative read stays an error. The amount to ask for comes from a second helper. It asks for a full ChunkSize when at least a chunk remains, or when the offset is already past the known size. Otherwise it rounds one byte more than the remaining bytes up to a whole number of BlockSize. Because that request always goes beyond the recorded end, growth since the open is read instead of cut off. A file that kept its size comes back short of the request, and the existing empty-read path ends the scan.

I considered just looping ReadAt until ChunkSize. That would cost a second call on every small file, to see the zero at its end, and small files are most of a tree. Clamping the request to the known size would avoid that call but would hide growth. Checking the exact size inside the fill helper, with the request reaching past it, gives both.

The recovery path has to follow. When a chunk read fails, the code rereads block by block, and each block now goes through the fill helper too. The loop currently breaks once it has covered ChunkSize from the chunk start. With smaller requests, that bound must become the amount actually asked for, or recovery would run into the next chunk. The end check after the block loop likewise compares against the request, not ChunkSize. The scan context now reports the reference's path, and a FIFO opens with size 0, so it returns ReachedEnd before any read.

Tests should go through a fake file layer installed with SetFilesForTesting. They should pin down:
- A file smaller than one chunk that keeps its size costs exactly one ReadAt.
- Short reads in the middle of a file are filled, and signatures across them are still found.
- Bytes appended after the open are scanned.
- A read failure in a short final chunk recovers block by block without reading past the request.
- The path-only overload still scans as before.